The add-register dialog still reaches the open ports through a dialog-side forwarding header instead of the port registry that owns them. It also calls the shared dialog-centring helper under a name that the helper no longer has. Its source does not match the project formatter, so every unrelated edit drags reflow noise along. I want this dialog to depend on the registry directly, call the centring helper by its current name, and pass the formatter cleanly. What the user sees must not change: the same field checks, warnings, fallbacks, duplicate prompt and placement.

Right now the add-register dialog includes the dialog-side forwarding header to get `Ports()` and related calls. It places itself with `CentreOver(dialog, window)` before showing, raising and activating. The edit-register dialog and the scan test helpers use the same header, and the shared dialog frame is renaming its helper to `CentreDialogOver`. Once that happens, this file stops compiling until it follows along. The helper itself does not change. It still moves the dialog so its centre sits on the opening window, and it still returns early when there is no window.

The cause is structural, not behavioural. The port list lives in the registry, so the dialog should include `registry/port_registry.h` for `Ports()`. It should not go through a shim that only forwards. I will swap that include and keep the others, since `user_message`, `mbm`, `reg_list`, `dialog_frame`, `field_checks` and `form_port` are all still needed. I considered leaving the shim in place and re-exporting through it. That would keep two paths to the same declarations, and the test helper's `ClearPorts` is already going away in favour of the registry headers. I also need to check that `Ports()` really is declared there, and that nothing else this file uses came only through the old header. `FindIdentical` probably comes from `reg_list`, but I should confirm it.

The rename is mechanical. It is one call site in `ShowFor`, and the order of the calls stays the same: it still centres before `show()`. That differs from `ShowCentredOver`, which shows first and then centres. I will keep that difference rather than fold this dialog into `ShowCentredOver`, because a switch could change where the dialog lands before its size is settled.

The rest is formatter output. The `kAddrRule`, `kFileRule` and `kNumRule` constants wrap after the opening brace, and the `switch` in `CheckField` gets one statement per line. The `FindIdentical` call re-wraps its arguments. The rule values themselves do not change: each rule keeps its messages, its bounds (0–65535 for Addr, 1–65535 for file number and Num, 1–255 for ID) and its fallback text. The `FieldFault::None` case still returns early. The other cases still show the warning and reset the edit to the fallback. Edge cases are limited to include hygiene. A missing transitive include would show up only as a build failure, so building the whole dialogs target matters more than reading the file.

For tests, behaviour should stay fixed. An empty, non-numeric or out-of-range Addr, file number, ID or Num should still produce its warning and restore its fallback. Opening the dialog should still tick both multi-read and multi-write and centre it over the window. A duplicate register should still ask before adding. The existing dialog tests should also build without the removed `ClearPorts` helper, and running the formatter over the file should produce no changes.